While an animated push or pop is sliding, the app still acts on touches. A second tap on a button, the back button, or a reply or hand-off that arrives late can open another screen from a screen that is already covered or is sliding out. On the phone, neither screen takes a touch during a slide. The inspector that drives the UI in tests also cannot tell that a slide is in the way.

The wanted behaviour has two parts. First, a shown window's slide holds every touch until it ends, and the inspector says which screen is sliding in or out. Second, a screen opens its next screen only while it is the top of its stack.

Today `show` stores the end callback in `transition_` and starts `View::transition`. When that finishes, it calls `finishTransition`. Nothing outside the controller can learn which stacks are mid-slide or which screen is moving. The helper `push` in the app support code pushes onto `from`'s navigation controller without checking that `from` is its top, so a covered screen can still stack another screen on top.

I'll keep a file-local registry of raw `NavigationController*` for stacks whose animated transition runs. `show` registers the stack only on the animated path, after the immediate-finish return. `finishTransition` and the destructor both erase it, so a stack destroyed mid-slide never lingers. `sliding()` turns the registry into shared pointers through `weak_from_this().lock()`, which skips a controller that is already being torn down. I also record the moving screen as a weak pointer plus a direction flag. A push slides `incoming` in, a new stack with nothing leaving slides its top in, and a pop slides `leaving.back()` out. The inspector's `inTheWay` then gains a slide check. It ignores stacks whose view has no window or whose window isn't shown, since another tab or a hidden window shouldn't block anything. It names the screen by navigation title, falling back to its title.

For opening screens, I'll add `ViewController::pushNext`. It pushes only when `nav->isTop(*this)`. `isTop` walks parents, so a child controller of the top screen counts. The method returns whether `next` actually became top, and it replaces the `push` helper. Every caller of that helper, such as `openWebPage`, needs moving to `pushNext`. Tests should pin down several things. Mid-push, taps and `tapBack` fail, and the inspector message reads "sliding in: B". After the push settles, taps work. During a pop the message says "sliding out". A hidden window's slide blocks nothing. A stack released mid-slide disappears from the list. A covered root or child can't push, and neither can a screen in no stack.